The glyph display-list builders (outline and bitmap) sit in the platform layer even though they only turn a platform font face into OpenGL display lists. They should live with the other show resources, leaving the platform layer to supply just faces and metrics, while text keeps rendering as before.

The font setup includes platform/glyphs.h and calls platform::useFontOutlines and platform::useFontBitmaps. It takes faces from platform::createFont and metrics as platform::GlyphMetrics. The list-building calls are moving to a resources header as unqualified free functions, declared against platform::FontFace and platform/fonts/fonts.h. So here I only swap the include and drop the namespace qualifier on the two calls. I keep platform::FontFace, platform::createFont and platform::GlyphMetrics as they are. I could leave forwarding wrappers in platform, but that would give the same job two homes, so I don't.

Behaviour must not change. When useFontOutlines returns false, glyphMetrics keeps its earlier values, and makeBitmapFont still ignores the bitmap result. Other callers of the old header, the old header itself, and the build files still need a look. A test should check that the outline and bitmap lists draw as before and that a failing face leaves the metrics untouched.